The lock tests carry their own private helper that forks, drops to another user and returns the child's exit code. Similar code probably exists in other test files. I want these tests to use a single shared run-as-another-user helper so every test suite drops privileges and reports child exit status in the same way, with no drift between copies.

Right now `as_user` forks. In the child it calls setgid and then setuid with the same uid. If either call fails it exits with 90; otherwise it exits with the body's return value. The parent waits with waitpid and maps a normal exit to its status and a signal to 100 plus the signal number. `TwoUsersWaitForEachOther` is the caller here. It runs a try_take_in probe as `kNobody` and expects 0 when the lock is refused and the holder note matches root's. The helper is generic and not tied to locks, so it belongs in shared test support. I'm replacing the call with `test::run_as` and deleting the local copy.

I still need to confirm that `test::run_as` exists or add it, with the same signature (a uid and a std::function returning int). It should keep the same exit-code conventions so the expectation in this test still means what it meant. Its header then has to be included here. Once the helper is gone, the includes for fork, waitpid or std::function may no longer be needed and are worth checking. The existing two-user test already pins the behaviour down, so no new test is needed.